Before a send, the confirmation list compares the pages only with the module settings last read from the module. If a send happens after that read, the next confirmation still lists those already-sent edits as changes. A send started from the door-phone window also lists its fields under the K6 window's captions, for example "Telefonszám 7" where that window says "Lakás 4". The list should compare against what the module holds according to this session, meaning the last read or any send after it. It should name fields the way the window doing the send names them, so the user confirms what they actually see.

Right now ConfirmSend encodes the pages into the image, works out which areas to compare, and runs DiffImages between read_->image and the engine's ConfigImage. Describe then turns each DiffRow that is not raw into a page tab plus a caption found through the K6 window's widgets: a buddy label, a button's text, or a group box title. read_ only changes on a read. So after a send it is out of date, and the next confirmation shows the same edits again. Describe only looks at the K6 window, so door-phone sends are described with the wrong names. The intro text "utoljára kiolvasott" is also misleading once sends count as a baseline.

I'll split out the area list as ComparedAreas(), because both the diff and the snapshot update need it. I'll replace Describe with a public Changes() that does the encode, the diff and the naming, so the door-phone window can ask for the same list. A FromDoorPhone flag, set by that window around its send, switches to that window's names. Fields that every door-phone send sets get their own heading after the rest. ConfigWindow emits TransferEnded. I'll connect to it in the constructor, and on a successful send the compared areas of read_ are refreshed from what was written. A failed or stopped send must leave read_ untouched. The SameModule check should still apply.

Tests should check three things. A send followed by a second send shows no changes. The door-phone list uses "Lakás 4" / "Flat 4" in both languages and never the K6 name. The every-send group comes last under its heading.